In the host simulation of the SoC video encoder, frames passed to SOC_MPI_VENC_SendFrame are encoded exactly as captured. Overlay regions attached to an encoder channel (clock, subtitle text and similar) never show up in the encoded output, although on the device they are burnt into the recording. Frames sent to a channel should come out of its encoder with that channel's overlay regions already drawn in. That way, host recordings and tests match what the hardware produces.

Right now Channel::SendFrame takes only the frame and a timeout. It checks that both plane pointers and the dimensions are set, copies the luma and the half-height chroma plane into a contiguous NV21 buffer in a pending picture, and queues that picture for the encoder thread. Nothing between the copy and the queue touches the pixels. The channel also does not know its own number, because SOC_MPI_VENC_SendFrame resolves chn through the channel table and then calls the method without passing chn along. Region attachments are keyed by channel, so the number is what I need to find them.

I will give SendFrame the channel number. Right after the copy and before the push, I will call into the region module (soc/Rgn.h) so it blends whatever is attached to that channel into p.pixels at p.width × p.height. Blending into our own copy, not the caller's frame, means the VI buffer that other consumers may also read stays untouched. Doing it per frame at submit time also picks up region changes, such as the clock or subtitle text updating, with no extra state. The blend runs inside the table's With callback, so it probably holds the channel lock. That is acceptable for now, but the region module's own locking still needs a look. A test should attach a region to a venc channel, send a plain frame, and check that the region's pixels appear in the decoded stream but not on a channel without regions.